Loading a large mailbox list is slower than it needs to be. Each record goes into the table as an empty entry and is then overwritten, so the Id lookup index is updated twice per record. The index also keeps a separate heap list for every Id, although Ids are meant to be unique. Changing one entry means copying it out and storing it back whole. Filling and editing the table should cost less, and lookups must return exactly what they return today.

Today `append()` adds an empty entry and an empty key, and files index `i` under the empty QString. A loader then has to `store`/`put` the real record, which rekeys the entry: it takes the index out of the empty-key list and adds it under the folded Id. `index_` maps each folded Id to a `std::vector<std::int16_t>`, so every distinct Id costs a heap allocation. There is also no in-place edit, so callers copy the entry via `at()` and write all twelve fields back. I'll add an append that takes the record by rvalue. It computes the new index through `toInt16` first, so the 6 and 9 errors fire before anything is pushed. It folds `box.Id` into `keys_` before moving the box into `entries_`; that order matters because the move empties the Id. It indexes once under the real key. The plain `append()` becomes that call with an empty `VoicemailBox`, which probably folds to the same empty key as before.

An `update(i, edit)` template runs `checkIndex`, edits the entry in place and then calls `setKey` with the folded Id. Because it lives in the header, `TextFold.h` moves from the .cpp into the header. I'll switch the index lists to a `QVarLengthArray` with two inline slots. `indexInsert` and `indexErase` use `empty`, `back`, `push_back`, `lower_bound` and `erase`, so they just need the type change.

Tests should pin down several things. Appending a record returns N+1, and a case-different Id finds it. With duplicate Ids, the find returns the lowest index. An update that changes the Id moves the lookup to the new Id. An update outside 0..N raises 9. Append still raises 6 past 32,767 entries and 9 when the table is unsized.